The replay engine is slow on large game files when it uses in-memory settings. Every game load re-reads its settings as text and re-parses them, and the game index is written as strings even though memory holds the positions as numbers. Loading and indexing should avoid this text round trip.

MemorySettings already stores MatchBegin and MatchEnd in a positions_ vector, at slots 2n − 2 and 2n − 1. Even so, the engine builds each key name and fetches text through get(). It then parses that text again with its own toPosition. Indexing is the same story in reverse: it converts every span to a string and pushes it through saveEach. Timer2 and NumOfGames are also looked up and parsed on every load, even when nothing has changed.

In this header I override three hooks from the base settings interface: gamePosition and saveGameIndex, which read and write numbers directly, and generation(), which lets the engine keep values it has already read. generation_ starts at 1, and save and saveGameIndex bump it. While recordReads is set, generation() returns 0, because tests that check what is read and when need every read to reach get(). For the same reason gamePosition falls back to the text path while recording. It also falls back when a slot is kNone, out of range, or outside ±2^53.

saveGameIndex has to erase any text values left under the game keys it overwrites. Tests should pin down a few things:
- reads are still recorded exactly when recording is on;
- a save invalidates the engine's kept values;
- numeric positions match what the old text parse returned, including -1 for an absent position.